Windows that a page opens with window.open currently appear at once at a default size. Only afterwards does the engine apply the size and position the page asked for, so the popup visibly jumps. Separately, when a page closes its own window, either by calling window.close() or because its opener closes it, nothing happens. Sign-in popups whose opener closes them when sign-in ends are left behind. Page-opened windows should appear only once their requested geometry is applied. A page-initiated close should behave exactly like the user pressing the close button, including giving the application's close handler the chance to prevent it.

Today build_window shows every window unconditionally as soon as its record is stored. For a popup, on_ready_to_show later reads the WebKit window properties and resizes or moves the GtkWindow, which by then is already on screen. The window record already carries wants_page_geometry, so build_window can skip the show for those windows and leave it to on_ready_to_show, which calls gtk_widget_show after applying the geometry. The move stays limited to nonzero coordinates. It only has an effect on X11, because Wayland ignores application placement. I'll note that in a comment so nobody expects otherwise.

For closing, WebKit emits "close" on the web view, and no handler is connected to it yet. I could destroy the window directly. Routing through request_close_window instead gives the application the same CloseRequested event the close button produces, along with the ability to prevent it, and keeps a single close path. One edge case is a side pane: a web view added into another window shares that window. It must not close the window, so on_close only acts when the record's label equals its window_label. The Status result is discarded deliberately.

Tests need to cover three things. First, a popup eventually becomes visible, so the deferred show is actually reached. Second, window.close() inside the popup removes the window after exactly one CloseRequested and one Destroyed event, and leaves main alive. Third, when the opener calls close on its stored popup handle and the handler prevents it, the popup survives a short wait and the handler fired once.